The downloads page currently reads each finished package's size straight from disk while it draws, so every frame does file-system work for every row on the UI thread. The sizes should come from the same background outside watch that already checks project folders, the installed version and the editor. The page should be told to redraw when a package's size changes or the package disappears. Until the watch has looked at a package, its row should show only the path.

Right now `fileInfo` in the downloads page calls `std::filesystem::file_size` on every frame for each row that isn't downloading. When the call fails it shows the removed-from-disk text. This is the only outside state still read on the UI thread. The projects and installs pages already ask `OutsideWatch` for what they need and draw from its last `OutsideView`. So I will add a list of sized files to `OutsideWatchList` and a map from path to optional size to `OutsideView`. `Shared::look` will fill that map from a small `fileSize` helper that returns none when the size can't be read. The look checks `stopping` between files, as the other lookups do.

The "would the page look different" test in `run` needs care. The view's map can still hold entries from an earlier list, so I compare only the entries for paths in the current list. That keeps the check in line with how `missingAmong` treats project paths. `watchesNothing` has to count sized files, or a downloads-only list would never be looked at. `look` clears the map before filling it, so files that have dropped off the list don't stay in it.

Adding a fifth member makes positional braces hard to read. I'll give every member a default initializer and switch the callers and tests to designated initializers. `fileInfo` takes the view and falls back to showing the path alone when it has no entry yet. A test should write a small package, watch it, and expect a tell with size 4. It should then delete the file and expect a second tell with no size.